The day-file benchmark compares transaktionSpeichern against a single floor. That floor writes the same bytes to a temporary file beside the target, fsyncs it and renames it over the target, but it never syncs the folder. Without a folder sync the rename is not durable, so the floor is cheaper than any truly durable replace, and the ratio looks worse than it is. Measure a second floor that also syncs the folder, and report it with its own ratio next to the existing one. Then we can see how close the save comes to a genuinely durable replace.

For each of three day-file sizes, tagesdatei runs a number of turns given by laeufe. In each turn it times one transaktionSpeichern call and reads back the resulting day file. It then times grundlinie writing those same bytes to a ".tmp" file: open, write, fsync, close, rename over the target. The ratio of the two times goes into verhaeltnis, and the medians are printed. The floor stops at the rename. A rename is only durable once the containing directory is synced, so this floor is lower than anything that claims durability. If the save does sync its folder, part of the gap we report is simply the cost of the directory sync.

Rather than replacing the floor, I want both of them. The bare floor still says how much the save costs beyond the minimal file dance. The folder-synced floor says how it compares with a replace that really survives a crash. So grundlinie gets a bool parameter, and when it is set the function calls platform::syncFolderOf(ziel) after the rename. That reuses the platform helper instead of opening the directory and fsyncing it a second time inside the benchmark. I don't write a separate function, because the two floors must do exactly the same work up to the sync, and one body keeps that true. The folder sync runs even if an earlier step failed and perror fired. That does no harm in a benchmark: the error is still printed, and the timing is suspect either way.

Each turn now runs three timed operations in a row: the save, the bare floor, and the floor with the folder sync. All three see the same disk state, which keeps the per-turn ratios meaningful. I collect basisOrdner and verhaeltnisOrdner alongside the existing vectors, and I report medians of the per-turn ratios rather than a ratio of medians, as before. The floors always run after the save, so they may benefit from a warm cache. That was already true and affects both floors the same way. The printf format changes: a second time and ratio are added, the widths go from 8.3f to 7.3f, and "pairs" becomes "turns", since there are now three measurements per turn. Any script that parses this output will probably need a look.

I'll check that platform::syncFolderOf is declared where this file can reach it and accepts a file path, meaning it syncs the file's parent directory. When I run it, the folder-synced floor should come out at least as slow as the bare one, so its ratio should be no higher. A result the other way round would point to noise or to a wrong sync target.